Several UI tests each carry their own copy of the code that moves the cursor to the middle of a window and sends real left clicks, single or double. The copies should be shared from the common test helpers so the tests stay consistent and easier to maintain.

Today one fixture has a static MouseClick that takes the centre of the control's window rect, calls SetCursorPos and sends a down/up pair through SendInput. Another fixture's DoubleClick does the same with four inputs, alternating LEFTDOWN and LEFTUP by index. One test builds a single click inline. All three are the same logic except for the number of down/up pairs. So I'll add one helper beside Pump in the shared test utilities, taking the target window and a click count, and declare it in the header. I'll parameterise by count rather than add separate single and double helpers, because the four-input double-click loop already covers the single case.

The input array is fixed at four entries, so only 1 or 2 clicks are valid. I'll state that in the header comment and note that the caller still pumps messages. The existing callers switch to the helper and keep their own pumping and timing. The tests themselves should behave the same. A single click should still leave the report empty and give the box focus, and a double click should still play.